After a word is looked up and the info image (ImfInfo) appears, typing a different word should not change what the image reports. Clicking the image while the user is already typing something else should still explain the status of the word it was shown for. Otherwise the explanation is wrong or missing, and the user is misled.

These are test updates, so I am inferring the current behaviour. The ImfInfo click handler probably builds its explanation from whatever is in TxtCtrl at the time of the click, not from the word that produced the status. So once the user clears the field and types "chat", a click either explains "chat" or produces nothing useful. The image itself apparently stays visible while typing, which is what the new visibility check pins down. The fix is to capture the word, or the full message, when the image is shown, and have the click reuse it. I prefer that to hiding the image on every keystroke, because the intended behaviour is that the image stays.

I extend the existing test. It clears TxtCtrl, types "chat", checks that ImfInfo is still visible, clicks it, and checks that the second message still ends with the "Le mot eleve existe mais n'est pas admis" text. In the ODS blink test I add a keystroke (Key_X) before the click. That way the ELEVES message is shown to come from the stored word, not from the current text. The production change itself still needs to be written elsewhere.